Importing an EPS file written by a diagram editor goes wrong when that editor puts its empty setup section up in the header comments, before the end of the comments, and then defines a multi-line procedure in its prolog. The procedure here takes the current point and ends in a curveto. That code is only a definition and should draw nothing. The import should give just the one rectangle the file actually strokes, at 113.4 by 56.7, the same size the similar "scaled in the prolog" file gives. Files like this should come in the way a printer draws them.

The importer already handles a prolog that ends with a scale and a translate when there is no setup section, as the "scaled in the prolog" case shows. That case expects two shapes, a rectangle and a circle, at 113.4 by 56.7. This file differs in that its %%BeginSetup and %%EndSetup marks come before %%EndComments. So the importer probably treats the header as ended there and reads everything after it, prolog included, as page body. That is fine for the one-line bind defs and for the scale and translate, which must still apply for the size to come out right. The trouble is the conicto procedure. Its body spreads over several lines with currentpoint, defs and a curveto, and read as body it probably either draws a stray curve or fails at currentpoint with no point set.

I could special-case setup marks that sit in the header so the prolog is read as prolog. But the more general fix is to make body reading respect procedure braces. A definition written as a braced procedure followed by bind def should be stored or skipped, not run, however many lines it spans. That covers any producer that writes its definitions where the importer reads body. I need to track brace depth across lines, allow nested braces, and ignore braces inside strings and % comments.

I also reword the comment on the existing case so it no longer names a diagram editor, since the new case is the diagram-editor one. The new case should check that exactly one shape comes in, sized 113.4 by 56.7. That proves the scale and translate in the prolog still take effect while the procedure's inside draws nothing.